Prices in three-decimal currencies come out a thousand times too large. Examples are Kuwaiti dinar, Bahraini dinar and Omani rial. "423.923 KD" reads as 423923, and a KWD offer of "1.250" becomes 1250. For these currencies, a lone "," or "." before exactly three digits should be read as the decimal point. Every other currency should keep its current reading.

Right now `read_price_text` finds the last mark. If exactly three digits follow it, the mark becomes the point only when a mark of the other kind appears earlier in the groups, as in "123,456.789". Otherwise it is treated as grouping thousands. That is the right call for "1,299" or "30,000" in most currencies. It goes wrong for currencies whose minor unit is three digits, because the function has no idea what the currency is. I'll pass the ISO 4217 minor-unit count into the function and default it to 2, so existing callers behave as before.

With `minor_units == 3`, a mark counts as the point when no mark of the same kind appears before it. That way "1.423.923" still reads as thousands. The other-kind rule stays as it is, so "1,423.923" still gives a decimal amount; a space is not a mark of the other kind, so "1 423,923" gives one through the new rule. Tests should cover both separators, the same text read with 2 minor units, "12.5" and "30,000" with 0 minor units. The JSON-LD KWD expectation should become "1.250". Callers still need a look to make sure they pass the currency's minor units.